When a test swaps the simulated modem for a scripted peer, the harness currently builds a whole new simulated port and routes the environment through a forwarding wrapper to reach it. This means port state and identity change mid-test, and the indirection is clumsy. The harness should keep one port for its whole life and just change which peer is on the line.

Today SimPort holds its peer as a reference, so it can't be rebound. Because of that, Harness::script() makes a fresh SimPort for the ScriptedPeer. The Env already holds a SerialPort reference, so the harness needs a SwitchPort that forwards every call to whichever SimPort is current. A consequence is that anything tied to the old port object is lost on the swap: the open count, the timeout history, the written bytes and the generation. The port()/open_port() helpers then work on the new instance. If SimPort stores a Peer pointer instead and lets the harness re-point it, the wrapper, two of the unique_ptr members and the rebuild all go away. The harness can hold a plain SimPort member built from clock and modem, and Env can bind to it directly. I also want to drop the purges_ counter and its accessor. That needs a check that no test still reads purges().

Member order matters. port_ has to be declared after clock and modem, and env after port_. Attaching a new peer leaves open_ and generation_ as they are, so a port already open under the modem would probably fail alive() if the scripted peer reports a different line generation. A test should check that script() followed by open_port() talks to the scripted peer through the same port() object the environment uses.